Several test files carry their own private copies of the same small helpers. These cover running the command-line tool and capturing its exit code and output, reading a file's bytes, writing bytes to a file, and turning a radio image into a byte array. The copies have already drifted apart in name and in how a failure is reported. The orxtool end-to-end tests should use one shared set of these test helpers, so that fixes and behaviour stay in one place. What the tests check should not change.

Right now the orxtool test file defines its own Run struct (status defaults to -1, plus out and err strings). Its runTool starts ORXTOOL_PATH through QProcess, waits 30000 ms and leaves status at -1 on timeout or abnormal exit. It also has a fileBytes that returns an empty array when the file cannot be opened, a writeFile that calls qFatal on failure, and an asBytes that reinterprets image.data(). The channel-data test has near-identical fileBytes, writeBytes and asBytes, the last going through imageBytes(image, 0, map::kImageSize). The duplication is the problem.

I'll make this file include the shared test header and bring in testfiles::Run and testfiles::FileBytes with using-declarations. runTool becomes a one-line wrapper around testfiles::RunProgram with the tool path, so the call sites stay untouched. The shared RunProgram probably needs to keep the timeout and the -1-on-failure behaviour, and I should check that. writeFile stays a local wrapper. The shared WriteFile returns a bool, and here a failed setup write should still abort through qFatal. Putting QVERIFY inside a helper would not stop the test that called it, which is why the channel-data test wraps the call in QVERIFY itself. The round-trip comparison in the tool test switches to testfiles::ImageBytes on the LoadAndSave result.

The shared image-to-bytes helper has to produce the full image, like both old versions did. Otherwise the byte-for-byte hex comparisons would shift. Nothing new needs testing: the existing tests passing unchanged is the check that the shared helpers behave the same.